When an allocation fails during a call, a request or a measurement task, the failure comes out as a bare std::bad_alloc. That shows up as an opaque "std::bad_alloc" message or an unnamed RuntimeError. Users need a named MemoryError that says plainly, in words, that memory ran out and what stopped. Long-running services should keep serving afterwards.

The error header defines its kinds with BASE_DEFINE_ERROR, and none of them stands for a failed allocation. A std::bad_alloc therefore falls through to the generic std::exception handlers. The CLI prints e.what(), the TCP server encodes it as "RuntimeError", and the tool dispatcher returns its what() text. The caller learns nothing useful. I am adding a MemoryError kind derived from Error, beside ImportError, so it has a name clients can match on. I am also adding one shared phrase, kOutOfMemory, so every site says the same thing after the name of what stopped.

The other option is to let each site write its own text. That would drift, so I am putting the wording in one place. Each catch site still needs its own bad_alloc handler placed ahead of std::exception. Those sites are the CLI dispatch, the server's serve loop (which needs the method name or "the request" if decoding failed), the tool call, and TaskRun::run, which must still report task_end as failed. A test should make the backend throw bad_alloc at a later point, check that the task fails with that wording, and check that the next call is served.